The index of the last top-level row for each side is kept as global application state, shared by slot number and updated from elsewhere. Each macro tree should track its own last top-level index so that creating and dropping items goes through the pane that owns the tree, not through global slots.

Today AppContext holds a two-element array, lastTopIndex, indexed by side, and reset() zeroes it. CreateItemDialog reads lastTopIndex[side - 1] to work out where a new top-level dict goes, and the tests check AppContext::lastTopIndex[0] after loads and drops. This couples the dialog and the trees through a global keyed by a side number. That number is also tangled up with MainWindow::createSide, which is 1 for the left tree and otherwise means the right. Since each MacroTree is what loads its file and counts its top-level rows, the value belongs on the tree.

I'm removing the static array and its line in reset(). MacroTree gets a lastTopIndex() accessor. CreateItemDialog takes its SidePane and target and stops reaching into MainWindow and AppContext. The tests switch to asking the tree directly. They should pin that after a load, lastTopIndex() equals the top-level count minus one, and that after a drop onto the left tree it reflects the new last row, 3 in the drop test. Anything else still reading AppContext::lastTopIndex needs a search before this compiles.